The Clips grouping control in the header uses its own segmented picker widget, while the gallery already has a segment row for the same kind of choice. There are two widgets that do the same job, and they can drift in look and behaviour. The Clips header should use the shared segment control, so both sections of the app look and act alike. Choosing a grouping must still store it and regroup the clips as it does now.

Today ClipsBrowserView builds a SegmentedPicker from a list of label strings taken from ClipGrouping::groupModes. The header connects the picker's activated(int) signal and maps the index back through groupModes[index] to call setGroupMode. updateHeader pushes the state back with setCurrentIndex(int(m_group)), which quietly assumes the enum's numeric values match the order of groupModes. The gallery already has a SegmentRow. I plan to move it to the shared app area so it can serve both sections. Its typed factory takes value/label pairs, a getter and a setter, so the Clips header no longer does any index bookkeeping. When the header refreshes, it calls sync(), which asks the getter for m_group, so the enum-to-index assumption goes away.

Some other things have to change with it. The gallery files that include the row need their include path updated. The ClipsBrowserView header needs its forward declaration and member type switched to SegmentRow. The object name "groupPicker" and the fixed width stay as they are, so the view test only needs its include and its findChild type changed. That test clicks segmentRect(0) and checks that the stored group key becomes "place" and that the headers regroup. It should keep pinning down that a click on a segment goes through setGroupMode and is saved in the defaults.